The Krylov time-step chooser costs too much on long intervals. When the remaining time is many multiples of 1 / max_rate(), `largest_step` walks panel after panel, integrating each one, even when the error bound is plainly met across the whole interval. The caller then integrates over [0, tau] a second time just to report the estimate for the step it took. I want easy steps to be cheap, and I want each step to come with the same error estimate that was used to accept it. Step lengths and accuracy guarantees must not get looser.

`largest_step` returns only a tau. It starts at 0 and steps forward in panels of length 1 / max_rate_, up to max_panels of them. It adds each panel's integral to a running total and checks `relative_from` against max(rate * tau, floor). At the first panel that fails, it bisects inside that panel. After it returns, the stepping loop calls `relative_estimate(beta_k, tau)`, which integrates over the whole of [0, tau] again. On a long, easy interval nearly all of this work confirms what a cheap bound already shows. The estimate that gets reported also comes from a separate integration, not from the value that passed the test.

To fix this, the constructor also accumulates weight_sum_, the sum of |U[k-1,j] U[0,j]|. Every shifted factor has modulus at most 1, so the integrand is bounded by weight_sum_. The integral over [0, tau_max] is then at most weight_sum_ * tau_max. Dividing by min(1, result_norm(tau_max)) instead of the norm itself is probably an over-estimate of relative_from, but I still need to check what norm relative_from divides by. If this crude bound fits at tau_max, I return tau_max with the crude bound as its estimate and skip integration entirely. Otherwise the panel walk runs as before. I could make the crude check per panel, but one check at tau_max covers the common case without changing the bisection logic.

`largest_step` now returns a small struct holding tau and its estimate. Every return path carries the estimate that was computed for that tau: the value at b at the end of the walk, the last value that fit during bisection, or relative_from(value, a) for the max_panels fallback. The lo estimate starts out as relative_from(beta_k, value, a). The stepping loop takes both fields and no longer calls `relative_estimate`. If result_norm is zero, the crude bound becomes infinite and simply fails the check. Tests should cover three things. First, when the crude bound fits, tau equals tau_max and the estimate is at least `relative_estimate`. Second, when it does not fit, tau matches what panel-walking gives. Third, the returned estimate agrees with `relative_estimate` at the returned tau up to rounding.